Releasing newly faulted-in file pages spends too long in the per-page loop. For every page present in a mapping's residency entries, it looks up the file again in the record of what was resident at record time. Mappings can cover many pages, so this repeated lookup adds up. The release pass should do the same thing, dropping exactly the same pages, with less per-page work.

Right now `releaseNewPages` builds a `FileKey` for each eligible mapping. Then, inside the loop over `entries`, it calls `wasResident(file, page)` for every present entry. That helper does a `residentAtRecord.find(file)` on the `std::map`, which is a logarithmic search, and then bounds-checks the bit vector. The key never changes within a mapping, so the search repeats the same work once per page. I'll do the find once per mapping and keep a reference to the recorded `std::vector<bool>`. When the file wasn't recorded, the reference points at a function-local static empty vector, so the inner test stays a simple bounds-and-bit check. Once its only caller is gone, `wasResident` can be removed, along with its declaration in the header.

The meaning must not change. A page counts as new only if it is present now and either lies beyond the recorded vector or was not marked resident. An unknown file still treats every present page as new, as before. Tests should pin three cases: a file never seen at record time drops all present pages, pages past the recorded length count as new, and recorded-resident pages are kept.